In the entity factory, RemoveEntity and RenameEntity each walk the name-keyed live multimap by hand to find the entry pointing at a given entity. The two lookups are copies of each other and can drift apart. Clean this up so the lookup exists in one place. Removal and renaming should behave exactly as they do now, including for null entities and entities that are not in the map.

Today RemoveEntity and RenameEntity both return early on a null entity. They then call equal_range on m_LiveEntities with entity->GetName() and loop until it->second == entity. On a match, RemoveEntity erases the entry. RenameEntity erases it and emplaces the same pointer under newName. If nothing matches, both fall off the end and do nothing. Apart from the action on a match, the two loops are the same. I want one private helper, FindLive, declared in the header next to m_LiveEntities. It returns the matching iterator, or m_LiveEntities.end() for a null entity or when there is no match. Both callers then just compare against end().

I prefer returning an iterator over a bool or a "contains" check, because both callers need to erase that exact element. Searching twice would be wasteful. The null case moves into the helper and keeps the same outcome.

One edge case matters. Several entities can share a name in the multimap. The helper must still pick the entry by pointer, not the first entry with that name. A rename must also not touch other entities with the old name.

Tests should cover:
- removing and renaming with null,
- an entity that is not in the map,
- two entities with the same name, where only the targeted one moves or disappears.